Reading query results is slower than it should be when they contain dates. For every date cell stored in the usual "YYYY-MM-DD hh:mm:ss" form, the reader first builds a string from the column text and only then parses it into a date. That is true both for declared date columns and for expressions whose value is such text, like DATEADD or MAX(Tarih). On large result sets this per-cell work adds up. Dates in that form should be read more cheaply, with exactly the same results as today, including for text that names a day that does not exist or has an hour out of range.

Today `deger()` turns any TEXT or BLOB column into a QString, `metin`, before it looks at the declared type. A `Bildirim::Tarih` column then goes through its switch case with that string. An undeclared expression (`Bildirim::Yok`) only reaches the date check at the very end. There `saniyeliTarih()` looks at the raw bytes, and if they pass, `tarihMetnindenOku(metin)` parses the string it already built. So the common case, a date in the store's own form, always pays for a UTF-8 to QString conversion and a text parse, even though `saniyeliTarih()` has already shown that the bytes have the fixed layout.

I plan to add a fast path at the top of `deger()`, before `metin` is built, for both `Tarih` and `Yok` columns that are TEXT. If `saniyeliTarih()` accepts the bytes, I read the fields straight from their fixed positions: year at 0–3, month at 5–6, day at 8–9, and hour, minute and second at 11, 14 and 17. From those I build a UTC QDateTime. I am not putting a faster parser inside `tarihMetnindenOku()`, because its input is already a QString, and the string is the cost I want to avoid. I still need to check that UTC and the midnight fallback match what `tarihMetnindenOku()` produces, so the two paths cannot drift.

The edge cases decide the fallbacks. If the day does not exist, as in 2025-02-30, my reader returns an invalid value and the code falls through to the existing handling. For a `Yok` expression that ends in `Deger::metinden`, so the text stays text, just as it does now. For a `Tarih` column it goes through the unchanged switch case. An hour out of range, such as 25:00:00, has to read as midnight on that day, because that is how `tarihMetnindenOku()` treats it. Text that `saniyeliTarih()` rejects never reaches the new reader. Once the fast path covers `Yok`, the old check at the tail of `deger()` would only repeat work, so I drop it.

The tests should pin the two boundary behaviours through plain SELECTs. '2025-02-30 00:00:00' must come back unchanged as text. '2025-01-31 25:00:00' must come back as the date 2025-01-31. The existing DATEADD case keeps covering the normal path, where its value now comes through the byte reader.